When the home location is known and real-time astronomy is on, the main window's title becomes the program name followed by the home city and country. In the narrow Mini-View page that title is too long for the title bar, where it sits beside the minimise button, so it gets cut off. In Mini-View the title should always show in full: drop the country, or both city and country, when they do not fit. Other pages should keep the full title.

Today ShowHomeInTitle sets the plain ApplicationTitle() when RealTimeAstronomy is off or no city or country has been read. Otherwise it always adds " - city, country". It never looks at which page is showing. The Mini-View page (QZOriginalPage) makes the window narrow, so the long form runs past the title bar. I will check the candidates in order: the full "title - city, country" first, then "title - city". On any page other than Mini-View the first one is taken as it is now. In Mini-View each one is measured with TitleBarWidthFor, which measures the title in the title bar's font and margins and is also used by the new title-fit test and the new-city form. I add kMinimiseButtonRoom to that width and compare the sum with kMiniViewClientWidth. The first one that fits is used; if neither fits, the title falls back to ApplicationTitle() alone. These helpers come from ui/TitleBar.h and app/WindowPlacement.h, which I need to include. A simple character cut-off would not match real font widths, so measuring is better.

PageControl1 can be null early in construction, so I guard for it and treat that case as not narrow. The title only changes when ShowHomeInTitle runs. Its callers probably need a look, to be sure it is called again when the page switches into or out of Mini-View. A test should put the form on the Mini-View page with a long city and country and check that the shown title fits the client width less the minimise button's room. It should also check that another page still shows the full form.